Font family names such as "Noto Sans CJK KR" and the monospace fallbacks are typed out as literal strings in many dialogs, views and renderers. Changing the Korean or Latin face, for example for another distribution, means hunting down every copy. The names should live in one place.

In CSelDriveDlg the constructor builds a QFont with a three-entry family list: "Arial Narrow", then "Noto Sans CJK KR", then "Sans". That Korean name also appears as a literal in the image-control, save, print and gallery painters and in ArtPainter's Hangul list. The graph legend has its own monospace list, and ClipCaption hard-codes "DejaVu Sans". A shared skin/fonts/FontFamilies header fixes this, with constants like skin::fonts::kKorean. Here I only swap the middle entry for kKorean and keep "Arial Narrow" and "Sans" around it, because this dialog's Latin-first ordering is local to it and shouldn't become a shared list.

kKorean behaves like a QLatin1StringView (ArtPainter's array uses it that way). It has to convert cleanly inside the QStringList initializer passed to setFamilies. Some other callers wrap it in QString inside ternaries. A test should check that the dialog's font families are still "Arial Narrow", "Noto Sans CJK KR", "Sans", in that order, at 10 pt.